The worker test fixtures (the D2XX reader test and the exclusive-device test) each copy the same setup for installing the fake D2XX library and resetting its state. Setting up the fake should be written once in the shared fake header, so that new worker tests reuse it rather than copying it again and drifting apart.

Today the `D2xxReader` and `ExclusiveDeviceTest` SetUp methods each do the same steps. They load `FAKE_D2XX_SO` through `load_library` and assert the result is non-null. They install it with `set_api`, dlopen the same path, and look up `fake_d2xx_state` with dlsym. Then they zero the returned state and copy "FT4X2A" into `open_serial`. I'll move this into an inline helper in the header that already defines `FakeD2xxState` and `FakeD2xxStateFn`. The header then needs `<dlfcn.h>` and `<cstring>`.

This helper can't use `ASSERT_NE`, because it returns a pointer and that macro only works in functions that return void. So the helper returns nullptr when loading fails, and each fixture asserts on the pointer it gets back. The dlsym result stays unchecked, as it is now. Teardown stays with the fixtures, which call `set_api(nullptr)`, and the helper's comment says so. `ExclusiveDeviceTest` still sets `exclusive` after the call. The existing reader and exclusive-device tests should pass unchanged, which shows the fake's reset state is the same as before.